Opaque steep lines, whose runs are one pixel wide and several rows tall, draw more slowly than they should. The pixel-run renderer handles every such column row by row, with the same setup it uses for wide spans. Opaque columns should be written faster, with exactly the same pixels.

Today `PixelRuns::Run` checks whether `m_colour` has an alpha byte of 0xFF. It then loops over rows from `y` to `y + height`, recomputing the row pointer from `row * m_image.stride + x` each time and branching on `opaque` inside the loop, probably to fill or blend the `width` pixels in that row. For a steep line the major axis is vertical, so each run the walker emits is a column with `width == 1`. All that per-row machinery is then spent to write a single pixel.

I am adding an early path for opaque runs of width 1. It computes the start pointer once, then stores `m_colour` and advances by `stride` for `height` rows. A height of zero writes nothing, as before. Translucent colours and wider runs keep the general path unchanged, so blending is not touched. The walker change in the other file, which emits a one-step line as at most two runs, leaves these long columns exactly as common as before. A test should check that opaque steep lines, including clipped ones, produce identical pixels, and that translucent columns still blend.